The ship is hard to read on screen. It sits 20 ahead of the eye at a size that is too small in an 800 × 600 window. Because it is drawn unlit and its colours scale the mirrored scene, its mostly light paint washes into one pale blob with no clear edges. Its engine nozzles face straight back and mirror the dark floor behind the eye. I want a larger ship with a livery that gives contrast: pale tops, dark edges and bright nozzles. It must stay narrow enough that a wing never seems to pass through rock that the position-only hit test misses.

At present every part is written at shipScale 1.6 around a hull designed about 3.2 long with wings about 3.8 across. The palette is silver, paleBlue, steel, darkSteel, glass, red, gold and the two flame colours. Hulls are painted silver or paleBlue with a steel belly, wings are one pale colour with coloured tips, and engines are silver or steel with a nozzle band painted beyond a plane facing straight down -z. The ship shows only what it mirrors, so pale on pale gives no outline, and a nozzle face along -z mirrors the floor behind the eye, which looks down at the ship.

I mean to raise shipScale to 2.3. At that size the wings span about 8.7 and the ship is roughly 105 pixels across at 20 ahead. That is still inside the bubble's last sizes and no wider than half a mountain's collision square. I stop there rather than going larger because the hit test takes only the ship's position, and a wider ship would visibly clip rock it never touches. The header comment needs to explain this trade-off rather than the old "large enough to read" reasoning.

For colour, the tops stay pale and get paler: silver becomes pure white and paleBlue lightens. I replace steel and darkSteel with one near-black trim colour. It goes on the hull's sides, belly and stern plate through a shared hullTrim helper, on the wings' leading edges, and on the cockpit feet, including the fighter cockpit, which has no frame today. The trim has to be painted after the nose cuts, because those cuts move where the sides are. The red nose tip and gold wedge mark are painted after the trim so they still win.

For the nozzles, I lean their faces up about 20° with a facing of (0, 0.36, -1), so they mirror the bright sky just above the horizon behind the eye. I press the engine backs along that facing and paint them in a pale-gold nozzle colour on a trim-coloured casing. The nozzle paint plane is given by a point on -z and an unnormalised normal. To make it sit at the same distance as the press, I scale the point by the facing's length. That needs a small length helper, which unit() can reuse. This assumes press normalises its direction, which I still need to confirm.

The wings gain an engine pod on each side at podOut from the axis. Each pod starts just behind the leading edge and runs back past the trailing edge by a shared podBackFor offset, so the wing's nozzle press and its livery agree. I pull the livery out into wingLivery. At the new size the wing panels and fins look knife-thin, so I thicken them slightly. The fin-tip bands move a little lower so they still read.

The assembly test has to follow the new size. Length should run from 5 to 9 and span stay at or below 9, which ties the upper bound to the mountain collision square. The vertical bounds loosen to a low of -1.2 and a high of 2.4. The symmetry check, the nose along +z and the requirement that different draws give different ships should all still hold, including with the pods, which reach furthest back.